Today every whitelist, whether a command's "Whitelist" or the one on a kit, group or location, takes only raw Steam ids. An admin who wants the same set of people on many entries has to copy the ids into each list and keep every copy in step. Admins should be able to define named groups once, under the Permissions feature, and name a group inside any whitelist so that its members pass. This should hold wherever a whitelist is judged: who may run a command, who may use a catalogue entry, and which entries a player is offered.

In the permissions code, the three checks all call IsWhitelisted with a plain list of signed Steam ids: CheckCommandWhitelist, CheckEntryWhitelist and OffersEntry. OffersEntry reads the entry's whitelist itself through ReadEntryWhitelist, which returns an optional vector of int64. Whitelists are being widened to hold group names next to ids. A whitelist no longer answers the question alone, because a group name means nothing until it is resolved against the groups defined in the config. So every membership check has to be handed the group table along with the whitelist and the caller's id.

I take the table from context.config.settings.Groups() and do not add a group lookup inside each check. Groups() returns the Permissions entry's groups whether or not the feature is on, which matters here: CheckEntryWhitelist runs its named-entry check with the feature on, but a whitelist that names a group should be judged the same way in every place. Passing the table in keeps IsWhitelisted a pure function of its inputs. In OffersEntry the local type becomes optional Whitelist, so the vector include is no longer needed. Its JSON catch stays as it is, so an unreadable whitelist is still offered, and its use then reports the error.

CheckEntryWhitelist still judges PlayerRunFor(context), not the caller, so a group grants access to the player acted on. Tests should check that a member of a named group passes all three checks, that a non-member is refused, and that an undefined group name lets nobody in. They should also check that a quoted all-digit string is still read as an id, and that OffersEntry offers every entry without reading its whitelist when the Permissions switch is off.